When the normal QX61 firmware restarts its counters partway through a day, the hourly statement can misread it. If the heat reading just before the restart sat near the counter's limit, its drop looks like a roll-over, and the hour reports about 5 Gcal instead of the 0.06 Gcal counted since the restart, with no reset message. The meter restarts all its integrators together, so when the masses clearly show a restart, the heat should be treated the same way. The statement's totals and its operating time should then follow the hourly rows.

Today each integrator's hourly increment is judged on its own. PipeMass and Consumption both call statement::ReadIncrement with the current and previous readings, note a restart if the increment comes back with reset, and pass the value on. A reading below the one before can come back either as a restart or, if the counter's limit is close enough, as a roll-over worth only the stretch to the limit plus the new reading. Near the limit the roll-over reading wins. So in an hour where the normal firmware restarted everything, the masses can be flagged as reset while the heat is taken as a large roll-over increment, and the reset message for the heat is never posted.

The fact that decides it is that the normal firmware restarts its integrators together. I will add a check, computed once per hour, that asks whether any of Pipe1, Pipe2 (only when HasSecondPipe) or the heat reports a reset. It uses the meter's own VolumeIncrement and HeatIncrementGcal, and only for readings that both exist. I compute this after TakeFromDayStart and before TakeMasses, gate it on kNormalFirmware, and clear it with the other per-hour flags. When it is set, any increment that was taken, not already reset, has a current reading below the previous one and a non-negative value is turned into a restart, with the current reading as its value. This runs before NoteRestart, so the existing reset message is posted.

The alternative is to tighten the roll-over threshold in ReadIncrement. That would also affect firmwares that do not restart their counters together, and it would only shift the problem toward other limits. Using the hour's other readings as evidence is more direct. A reading that fell back by more than the hour could add already comes out negative, and it must stay a reading gone back, so the condition excludes negative values. Whether the hours counter and the daily pass need the same treatment still needs a look.

The tests should pin two cases. In the first, the heat limit is set 5 Gcal above the 08:00 reading, the counters restart at 09:00, and the row must show QLab 0.060 along with the "09:00:00 произошёл сброс интегратора количества теплоты" message. In the second, a daily pass runs over a day with a 09:00 restart and no daily record. Its operating time must come out as the rows' 48 h in ItTimeLab, DSTnarLab and PeriodWorkHours, with DSTerrLab at 0, not the 38.5 h the counter read since the restart.